Appending, importing a word list and merging a changed file all take headwords in by the same rules, but the append is split across the document and its caller, leaves a half-finished append waiting inside the database between questions, and passes modes as bare integers with -1 meaning "none". The caller must remember to close the step itself, and import counts come back as an anonymous pair. Each of these should be a single self-contained undoable step that reports what it added. A cancelled append should still count as a change and sort the list, as it does now.

Today `append` calls `readAppend`, which calls `beginAppend` and has `m_database->appendFile` read the file into the database's own pending state. If no headword repeats, the database applies a keep merge at once; otherwise `append` asks through `askMergeOrKeep` and calls `resolveAppend`. It never calls `endAppend`, so the caller has to, and until then the step is open. `merge` runs a different path: it checks `hasRepeatedHeadwords`, asks, then `applyMerge(planMerge(...))` into `appendChanges()`, fills a `QPair` of counts and ends the step. `mergeFile` goes back to `readAppend` and picks `resolveVersions` or `resolveAppend`. That makes three routes to one rule, held together by integer modes and by state kept between calls.

I want a single private path, `takeIn`, that every entry point uses. Reading becomes a step of its own: `readDatabaseFile` rejects binary files as `NotDatabase`, reads into a standalone `LxdPendingAppend`, and returns `Failed` with the database untouched when nothing could be read. `takeIn` then checks for repeats once, keeping the `HeadwordIndex` so the merge can reuse it. With no repeats the mode is always Keep, which matches what `appendFile` did before even for a versions merge. With repeats and no mode given, it asks. A Versions answer from the teacher is not accepted, just as the old integer check rejected anything other than merge or keep. The result is a merge object that knows what it changes, and `pushMerge` wraps it in an `LxdAppendCommand` on the undo stack. Because the step is complete when `append` returns, `beginAppend` and `endAppend` go away.

I could have kept `LxdMergeChanges` and only tidied the callers. But as long as the undo step is recorded as a side effect of applying, apply and undo stay in separate places. An object that the command owns and can apply and take back is easier to test round trip, and the database keeps no state between questions.

The cancelled append is the subtle case. The old command marked the database changed and sorted it even when the teacher cancelled. I keep that by building a merge of an empty incoming list and pushing it with the mark flag set. If that merge changes nothing, `pushMerge` sets modified and calls `resetClean` instead of pushing an empty command. For `merge` and `mergeFile` the flag is false, so a merge that changes nothing leaves no step and no mark. Exceptions from the repeat check, from building the merge or from the push report `MergeFailed`. Counts and the new headword texts are filled in only when something changed.

Elsewhere, `LxdAppendQuestions::chooseMergeOrKeep` returns `std::optional<LxdMergeMode>`, so the dialogs implementing it need updating. Callers of `append` must stop calling `endAppend` and read `MergeOutcome`; the import code takes the counts from there too. The header includes `lxdmergeplan.h` for the mode, `<optional>` and `<memory>`. In the database, `adoptIncoming` and `resolveVersions` go; `appendFile` and `resolveAppend` drop their changes argument and apply through `LxdMerge`; `hasRepeatedHeadwords` takes an optional index and becomes const. Any other users of the old integer modes probably need a look.

Tests should compare merge and keep against the plain reference over random databases, with versions keeping the larger count. Each merge should be undone and redone to confirm the database returns exactly. A file merged without questions should make exactly one undo step, and a cancelled append should leave the database modified and sorted.